The programs reporting dialog grows to fit every program row and can be taller than a small screen, which pushes its OK button off the bottom where the user cannot reach it. On a screen too small for it, the program rows should scroll while OK stays visible below them. The sibling reporting, EGC and distress dialogs need the same treatment.

Right now PUReportingForm puts the `frames` layout, which holds every program row, straight into a QVBoxLayout with SetFixedSize, followed by the OK row. The dialog's height is therefore the sum of all the program rows, and nothing limits it to the screen. On a short display, OK, the only way out, falls off the bottom. ENIDForm already solves this by keeping its rows in a scroll area, and the shared helpers in ScrollingRows.h are meant for that. So I'll use them rather than write another scroll area here. I'll put `frames` on a body widget with zero margins so the rows don't get double padding. MakeScrollingRows wraps that body as "ProgramsScroll", and the scroll area takes the place of `frames` in the outer layout, with OK left outside it.

The outer layout is fixed-size, so the scroll area needs a sensible size limit. I'll call KeepBodyFitted after HideActionButtons, since that changes which buttons show, and before adjustSize and centring, so the first layout uses the limited height. I'm moving ENIDForm from FitRowsToScreen in CaptionsApplied to KeepBodyFitted as well. The other dialogs get the same wrap and a QScrollArea member. A test should check two things. On a large screen the dialog shows without a scrollbar. On a small one the body scrolls and OK stays inside the screen.